The builtInAccount test code in the stores test file does not match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and a nearby file lists its Qt includes out of alphabetical order. Running the project's formatter produces noise in unrelated work. The code should be brought into line with the formatter without any change in behaviour.

Right now builtInAccount() calls AddOrUpdateUser(MakeUser(...)) inside a QVERIFY on one very long line. The file.write of the StoreNo/Login ini content is also one overlong expression. In builtInAccount_data() the trailing comments after the addColumn calls are padded to an alignment the formatter doesn't produce. In another file, QMessageBox is included between QCheckBox and QComboBox instead of in alphabetical order. None of this is a bug. It is formatter drift: anyone who runs the formatter over these files gets unrelated hunks.

I want to do exactly what the formatter would do and nothing more. I'll break the MakeUser call onto a continuation line. I'll split the write argument before the '+' so the ternary that adds the [Login] section stays intact on its own line, which keeps the null-login case readable. I'll reduce the comment padding by one space so the comments stay aligned one column further left, and move the QMessageBox include into sorted position. I'm not going to restructure the test, for example by pulling the ini content into a local, because that goes beyond style. Token order and operator grouping have to stay the same, so the written bytes and the BuiltInAccountAllowed check are unchanged. No new test is needed. The existing builtInAccount data rows should still pass exactly as before, and the formatter should report no further changes.